The EEPROM archive line writes the time in the locale's long time format, without the time zone. For some locales, Taiwanese Chinese for example, the format contains a pattern letter that Qt's time formatting does not know. Qt then writes that letter as plain text, so the archive gets times like "B17:08:09".

When the locale's form would produce stray letters like this, the archive should write the fixed HH:mm:ss form instead. Locales whose formats Qt fully understands, such as en_US with AM/PM or fr_CA with quoted words, should keep their own look.

Right now longTimeFormat takes locale.timeFormat(QLocale::LongFormat) and drops the zone letter "t" along with the blanks and brackets around it. It copies quoted text and every other character unchanged. archiveLine formats the time with the result and only uses the fixed HH:mm:ss when fieldText refuses the text, meaning it would split the fields or can't be written in Latin-1. "B17:08:09" passes both checks, so it lands in the file. The existing test only asks that the zh_TW time end with "17:08:09", which hides the stray "B".

The cause is that QTime formatting writes an unknown ASCII letter as it stands. A few locale-specific cases could be patched, but more day-period or other CLDR letters will probably show up. So I'll make the scan decide whether each letter is a time letter Qt knows. Outside quotes, any ASCII letter other than h, H, m, s, z, a, A or t is literal. A "p" or "P" is also literal unless it directly follows "a" or "A", which makes it part of "ap"/"AP". When the scan finds such a letter, the function returns an empty form and archiveLine uses HH:mm:ss. Letters above 0x7F, such as the CJK 時/分/秒, are not pattern letters, so they stay text. Quoted runs such as 'B' or 'h' are skipped before the check, so they stay allowed.

To test this directly, I'll pull the function out of the anonymous namespace as archiveTimeForm, taking the format string instead of a locale. That way the tests can feed it formats no installed locale may have. The cases: "Bh:mm:ss [t]", "h:mm:ss B", "HH:mm:ss x" and a lone "p" all return empty. "H:mm:ss 'B'" and "h:mm:ss ap" stay as they are. "h:mm:ss AP t" loses only the zone. "H:mm:ss (t)" loses the brackets too. The CJK form keeps its characters. The function also needs a declaration in the header so the test can call it; I still need to check that.

At the archive level, the zh_TW locale should now give exactly "17:08:09", not just end with it. en_US should give "5:08:09 PM", fr_CA "17 h 08 min 09 s", fi_FI "17.08.09" and de_DE "17:08:09", each line still having 259 fields. I'll move the zh_TW check out of the date/time test into a test of its own. archiveLine passes an empty QString to fieldText when the form is empty. That relies on fieldText treating empty text as unusable, which it probably does, but I need to confirm it so the fixed form is really written.